The test objects are still created and held as std::shared_ptr, but the host objects are moving to intrusive COM-style reference counting. The abort test fixture should build its noting model and generic items the same way as the rest of the harness. That way references are counted, and released under the host scope, consistently.

Today the Aborts fixture makes its NotingModel with std::make_shared and stores it as a std::shared_ptr. goNoting builds the GenericItem it runs the method body on the same way. Elsewhere the harness is moving to hm::Ref, with th::make as the factory. Object::Release now drops the count inside a HostScope and deletes at zero. GenericItem's As* getters now return hm::Ref built from raw target pointers, not static_pointer_cast. A shared_ptr-owned object here would use a second ownership model next to the intrusive count, and it probably would not convert cleanly into hm::ItemPtr anymore.

So I switch noting to hm::Ref<NotingModel> and create both objects with th::make, keeping the same constructor arguments (state, method, kind 4, itemRef). Assigning to obj must still go through hm::ItemPtr. The abort tests should still pass unchanged, and traces and context calls should match the earlier runs.